Two kinds of name are refused today when they should not be. Live FAT entries whose 8.3 name holds one damaged byte, a control character or one of " \ / ? * < > | :, are dropped even in a folder reached from the root where the rest of the entry is sound. NTFS index entries are refused when their names hold Latin-1 characters such as "Résumé.txt", or when the extension is all digits, as in "backup.001". Both are common on real volumes, and losing them loses real files. In a known folder, such a FAT entry should be kept under a repaired name with "_" for each bad character, and those NTFS names should pass.

Right now `HoldsForbiddenCharacter` walks code points and tests each one against the control range 0x01..0x1F and a switch of the nine forbidden characters. With `latin1Too` set it also refuses 0x80..0xFF. `IsPlausibleFileName` then adds the alphanumeric-extension test and refuses an extension that is all digits. I need two new things. The first is a name test for NTFS index entries that skips the Latin-1 refusal and accepts a digits-only extension, while still requiring an alphanumeric extension. The second is a repair for a damaged 8.3 name. Both depend on the same per-character rule, so I'm moving that rule into `IsForbiddenCharacter` and having the scan and the repair both call it. Keeping a second copy of the switch in the repair would risk the two sets drifting apart. The repair copies each code point's bytes as they are and writes a single "_" in place of a forbidden one, so multi-byte characters pass through whole.

Deciding when to repair belongs to the FAT entry parser, not here. It should repair only with `keepDamaged` set, and only when the attribute, date and cluster are sound. It also has to report `nameRepaired` and `shortName`. The road suite has to match manifest paths through the same replacement. Tests should cover a single bad byte, a control byte, every forbidden byte at once, a deleted entry, and the refusals for a loose sector, a read past the chain, a bad cluster, a bad date and a bad attribute.